The command-line runner's tests need to catch two user-facing problems. The progress line on the terminal says "из 20000000" for a 2000 s run at 0.1 ms, while the closing line counts the computed steps differently. The two lines should agree on the total. Also, giving --json or --csv twice is accepted without complaint, so one of the paths is quietly dropped. Each of these should be refused with a clear message naming the repeated option. The temporary-directory and file helpers in these tests should also be shared with other test files rather than kept private here.

This test file defines its own ReadFile, WriteFile and a TempDir class built on mkdtemp with a "zonefire-cli-test-XXXXXX" pattern, removed in its destructor. The output work around the CLI, with files checked before the run and replaced whole after it, probably needs the same helpers in new tests. So I move them into a shared test_files.h under a zftest namespace and bring them in here with using declarations. That keeps every call site in this file unchanged.

The Ctrl-C test checks the progress line for " из 20000000". The result writer is getting a rule that a run of N model states computes steps 1 … N−1, and that the progress line and the outcome line both report that figure. For 2000 s at 0.1 ms the total becomes 19999999. I don't want to simply swap one number for the other. The test should assert that the new figure is present and also that " из 20000000" is absent. That way a regression where the progress line and the outcome line count differently fails outright instead of slipping past. I'll add a short comment tying the number to the duration and step.

For repeated options I could let the last --json or --csv win. But outputs are now validated up front and swapped in whole, so silently ignoring one path would leave the user wondering which file holds the result. Rejecting the repetition is clearer. The BadRun table is the right place for this. It already covers TwoScenarios, a JSON path into a missing directory, and CSV onto a file, and it probably checks the bad-input exit and the stderr text.

I add JsonTwice and CsvTwice cases that pass two distinct paths. The expected messages are "--json задан дважды" and "--csv задан дважды", so the test pins down that the error names the option that was repeated. The CSV case uses two directory paths under the temp dir, so the only thing wrong with that command line is the repetition itself. The argument parser will need the matching check and message, and that still needs to be written alongside this.